The port list only offers COM1 to COM12, so on a machine with more serial adapters, or a Windows port numbered above COM12, some devices cannot be reached at all. Every port the system has should be reachable, up to the highest number Windows uses. When a chosen number has no device, the error details should also say which numbers do have one now.

Today ResolveCommPorts(count) resolves numbers 1 to count against the ports found once, taking each number's DIMRA_COM<n> override into account. CommPortNumber also rejects anything above kCommPortCount, so COM13 and up are never treated as ports. On Linux a thirteenth ttyUSB device has no number, and a DIMRA_COM20 cannot be used. I keep COM1 to COM12 always listed and add every higher number up to a new maximum of 256 that actually has something behind it. I key the result by number in a map rather than a list, because the numbers are no longer contiguous. Simply raising the count to 256 would flood the list with empty entries, so I don't do that. On this platform the resolver collects the overrides set for 1 to kCommPortMax. It then hands them, along with the found ports, to a pure ResolveListedCommPorts that the tests can drive.

NoDeviceError gains a trailing sentence built from the same resolution, naming the ports that have a device or saying none do. The translated string takes a third argument for this. Edge cases: numbers above 256 are dropped, duplicates are listed once, and present numbers arrive unsorted. A test should pin the listed numbers for Windows-style present sets and for Linux device counts and overrides. It should also check that the thirteenth device lands at COM13 in natural order. Callers of the old ResolveCommPorts, probably the window's port list, still need a look.